Search and action buttons across the payment and enquiry forms are each built by hand, or through a private helper inside one form, with the same three steps of caption, object name and no auto-default. Each form should build them the same way from one place, so they cannot drift apart.

TEnquiry2's constructor builds its "ค้นหา" button as a QPushButton with the text, sets the object name "BitBtn1", and turns off autoDefault. The TRecAll form does the same work through a local button() helper in its anonymous namespace. That is two copies of one recipe, and the argument order differs: the helper takes the caption before the object name. The autoDefault setting matters in a dialog like TEnquiry2. If one copy forgets it, pressing Enter in Edit3 could fire the search button by accident.

I'll use widgets::namedButton from widgets/windowparts.h, with the parent first, then the object name, then the caption, and include that header here. This keeps the "BitBtn1" name that other code may look up by name. A test should check that BitBtn1 still exists, has the caption ค้นหา, and has autoDefault set to false.